The main window does not yet host the small graph, the index line, the enlarged graph window or configuration save/open. Today the "Agrandir" button only calls an optional external hook, clicking the small graph does nothing, the scene's index position is a fixed placeholder, and saving or opening a configuration depends on hooks that nothing inside the window provides. The window should draw and refresh the small graph, let the user move the index on the scene, open the graph window from the button or the small graph, and save, open or load configuration files on its own, remembering the last file's path.

Right now the header declares a `graphWindow` hook that the `Command5` handler calls if someone sets it. The scene inputs get the index height from a lambda that always returns 25. `repgraphe` has no receiver in the window. `save` and `open` are hooks the window never sets itself. So the graph features and the configuration files only work if some outside code plugs them in, and the index never moves.

I'll give the window its own members: a `SmallGraph` drawn on the graph surface, an `IndexLine` child widget over `Picture2`, a `GraphCommands` object for the enlarged window, and a `MainWindowConfiguration` with an `m_nomfichier` path. Building them is enough code that I'll put it in a separate source file, in `createGraphs` and `createConfiguration`. The constructor must call both before it builds `SceneInputs`, because the index height lambda now reads `m_index->y()` and `m_index` starts as null. The `graphWindow` hook goes away, since `Command5` is now wired directly to the graph commands. `save` and `open` stay as hooks, but the window fills them with dialogs that use `m_nomfichier`. A public `chargeconfig(path)` lets the launcher or tests load a file. It updates `nomfichier` only when loading succeeds, so a refused file leaves the window unchanged. `repgraphe` checks that `m_smallGraph` exists, because validation callbacks could fire while the window is still being built.

Existing tests assumed `open` was empty at startup. They now have to clear it before checking that an unplugged button does nothing. New tests should check three things: loading a bad file keeps the previous `nomfichier`, the index line moves the scene's index height, and releasing the left button inside `Frame1` opens the graph window.